On the search page, pressing Enter in the result grid should act on the grid, and pressing it anywhere else on the page should run "Bul". Today this hinges on swapping the Bul button's default state as the grid gains and loses focus. That is fragile and breaks once Bul is a page-wide shortcut. Enter in the grid must never trigger Bul.

Right now the grid's event filter does two jobs for the table. It emits odakAlindi and odakKaybedildi on FocusIn and FocusOut, and the page uses those to toggle whether Bul is the default button. It also swallows KeyPress for Return and Enter and emits enterBasildi. If Bul becomes an action with Return and Enter shortcuts and a WidgetWithChildrenShortcut context, the shortcut system fires before the KeyPress reaches the table. Filtering KeyPress alone is then too late, and the focus-driven toggling no longer does anything.

Instead I will have the filter claim QEvent::ShortcutOverride for Return and Enter on mTablo by accepting the event. That makes Qt deliver the key to the table rather than to the shortcut. The filter still handles the KeyPress and emits enterBasildi only there, so the signal fires once, not twice. Every other event and key falls through to QWidget::eventFilter. The focus signals go away, and so does setBulVarsayilan on the page, so the places that connect to them probably need a look. The test should check two things. Enter in a line edit triggers the Bul action once. Enter in the focused grid emits enterBasildi and does not trigger Bul.